Selecting a track in the progress sheet shows its analysis, and that view should only ever read the track's file, never change it. The existing test checks the picture's path and record but not that the file on disk stays untouched, so a write could slip in unnoticed.

In SelectingATrackShowsItsAnalysis the test selects row 0 and then row 1, and only then looks up the second shown row's path. It waits for the view's picture and checks that the picture's path matches and that it has a record. Nothing in it checks that loading the picture leaves the file as it was. To pin that down I need the file's contents from before anything can touch them. So the path lookup and a readfile snapshot of the bytes have to come before the selectRow calls, not after. Read after the selection, the snapshot could already include a change made while loading.

Once waitfor sees a picture, I read the file again and compare it to the snapshot. Only the second file is compared. The first selection is abandoned, so its load may never finish, and checking it would make the test depend on timing. I assume that shownrows()[1] names the same row before and after the selection, since selecting probably does not reorder the rows, but that is worth a quick check. I should also confirm that readfile exists as a helper in this test file.